The storage benchmark tool measures vector writes and metadata load and sync, but nothing measures how long compacting a vector store takes. Compaction has to move live vectors into the free slots left by removals. We need to know how its cost grows with the number of live vectors and the number of freed slots, especially when removals are scattered across the whole file rather than bunched at the end. I'd like a benchmark mode, with arguments for a directory, a live count and a free count, that reports a stable compaction time in the tool's usual "key value" output.

The benchmark main dispatches on the mode string. It currently has vectors, metadata-write and metadata, and anything else prints a usage line and returns 2. Each mode prints "key value" lines and uses the existing Clock, seconds_since and median helpers. I'll add a compact mode taking a directory, a live count and a free count, and update the header comment and the usage string so the new mode is documented in both places.

For the measurement, each run starts from a clean directory. I remove and recreate it, then open a VectorStore whose capacity is exactly live + free, and add ids 1 through n with one constant 64-dimensional vector. The vector contents don't matter to compaction, so there's no need for random data. Then I remove `free` ids chosen by shuffling the id list with a fixed-seed mt19937_64. Removing only the tail ids would let compaction do almost nothing. Spreading the holes over the whole file forces it to move vectors from high slots into low ones, which is the case worth timing. The fixed seed keeps runs comparable with each other.

Only compact() goes inside the timed region. Setup and removal stay outside it. I repeat the whole thing 5 times, take the median, and delete the directory at the end. Any failed init, add, remove or compact returns 1 immediately, matching how the other modes treat failure. Edge cases: free of 0 should just time a no-op compaction, and live of 0 with every slot freed should still work. Capacity is live + free, so the adds cannot overflow it.

The correctness side belongs in the vector store tests, not here. That test should cover many scattered removals in a larger store and pin down the exact slot each survivor lands in: for each free slot from the top down, the highest live vector moves into it if that vector sits above the free slot. It should also check that every survivor keeps its data, that the occupied slots end up contiguous from 0, and that high_water equals the live count. The file helpers read_file and write_file can move into the shared testing header so more tests can use them.